In the luminaire editor's scheduler page, double-clicking an existing entry in the entries list does not open it for editing the way the "Change" button does. Users expect a double click to open the entry dialog filled in with that entry's time and level and to save their edits back to the same entry. It must not add a second entry or show any message box. This matters because double-click-to-edit is the usual gesture in list views, and a mismatch invites accidental duplicates or lost edits.

Right now the scheduler's entries list, a CCtrlListEx, has a "Change" action that opens CDlgSchEntry for the current row and writes the result back into the scheduler arrays. The double-click path probably isn't wired to it, or is wired to the add path, since that flow is the one already tested with the entry dialog. I still need to check how CCtrlListEx passes on activation or double clicks and what, if anything, the scheduler page connects to it today.

The simplest fix is to send the list's double-click signal to the same slot that "Change" uses. The dialog then gets the same prefill from the row's hour, minute, mode and level, and the same write-back into scheduler.level and the others. I don't want a second handler that copies the change logic, because the two would drift apart. For edge cases: a double click on empty space below the rows should do nothing, not open a dialog for an invalid index. The handler should act on the row actually under the cursor, not on a stale current row. A single click before the double click, as a real user makes, must not trigger anything on its own.

The test sets weekday 3, entry 1 to 6:30, fixed mode, level 40. It then clicks and double-clicks the centre of row 1 and answers the modal by setting the level to 60. It should check three things. The dialog is a CDlgSchEntry and shows QTime(6, 30) and 40. The row count stays at 2, and column 4 of row 1 reads "60". The editor's result holds level 60 at [3][1], and no message box appears.